The command-line tool can only talk to the one scale configured for the port. Shops with several scales have to run each command once per scale and then piece the results together. Each command should be able to run on a named set of scales at once with `--scales`. Every output line should say which scale it belongs to, each scale should get a status, and the exit code should reflect the worst outcome.

There is a second problem. A message that appears while the "\r… 40%" progress line is being drawn lands on the end of that line. Messages and questions should always start on a line of their own.

Today each command handles its own scale. The totals command, for example, calls `ctx.link()` and draws its own progress with `"\r%s %3d%%"`, skipping repeated percents. It writes a closing newline only when the receive is done. If the prompter shows a message or asks something while that line is open, the text is appended to the partial progress line. Each command also repeats the same link-failure and progress handling. There is no way to point a command at more than one scale.

I want a single entry point on `CliContext`, `onScales`, which takes a `ScaleRunner::Job` and a caption. Commands then describe only what to do with one `ScaleJob`, and the context decides whether that runs on one scale or many.

Without `--scales`, I build a `ScaleEntry` with an empty name from `port` and run the job against `link()`. Leaving the name empty matters: totals then keeps the file name as given rather than adding a scale suffix. The prompter is wrapped in a small forwarding prompter. It shares a "line open" flag with the progress callback and writes the newline before any `message` or `ask`. File dialogs pass straight through, since they do not write under the progress line. After the job finishes, `endLine` runs once more, and it only prints a newline if progress was actually drawn.

With many scales, a carriage-return line cannot work, because several scales would overwrite one another. Instead I write a plain line per scale each time its percent reaches a new tenth, and ignore negative percents. `ScaleRunner` collects each scale's printed lines and messages. I output those grouped per scale after the run, each led by the scale's name, so the output does not interleave.

After that comes a status line per scale, then the `msg::ScalesFailed` line listing the failed names, and finally the exit code from `ScaleRunner::overall`. The status text table assumes the order ok, no answer, bad input. I still need to check that `ScaleStatus` is declared in exactly that order, or the words will be wrong.

Other parts have to follow. The header gains the `scales` list and `manyScales()`, and the option parsing has to fill `scales` from `--scales`; I need to look at how names are resolved there. Totals moves onto `onScales`, and it rejects `--image` together with `--scales`, since a kept image belongs to no scale. Other link commands probably want the same move.

Tests should cover the following:
- In single-scale mode, a message raised mid-progress starts on a fresh line.
- No stray newline appears when no progress was drawn.
- With several scales, each gets at most one progress line per tenth.
- Job output and messages carry the scale's name as a prefix.
- Each scale gets exactly one status line.
- The failed-names line appears only when a scale failed.
- The exit code equals the worst outcome.